Test code driving the controller simulator can wait for a number of logged requests or of logged replies, but not for entries of a direction chosen at run time. The direction-generic wait exists only privately. It should be public, with the same default timeout as the request and reply waits.

Today waitForRequests and waitForReplies are thin public wrappers that pass Request or Reply into a private waitFor(Direction, count, timeoutMs). That helper starts a QElapsedTimer and does the real waiting. A caller that holds a Direction value has to branch on it just to pick a wrapper, even though the generic routine already exists. I could simply move waitFor into the public section. But as a public name, "waitFor" says nothing about what is being awaited. I am renaming it waitForEntries, which fits the LogEntry vocabulary, and giving it the same 5000 ms default the two wrappers declare.

I keep both wrappers and point them at the renamed method, so existing callers behave as before. The private declaration has to go so the old name does not linger. Any other uses of waitFor elsewhere in the class probably need the rename too, and I still need to check for them. A test should pin down that waitForEntries(Request, n) and waitForRequests(n) agree, including returning false when the count is not reached before the timeout. It should also show that the default timeout applies when none is given.